The benchmark goals flag rows as failures for reasons that are just timing noise. When a row takes only a few nanoseconds, the time can swing by more than 2x between runs, so a "2x the interpreter" bound fails at random. There is no default floor to absorb this. The pair_loop_findall_4000 row is also affected, because PCRE2's interpreter time on it varies widely from run to run. Separately, the goal description prints sub-millisecond durations in milliseconds, which is hard to read. I want goals that only fail on real regressions, and durations printed in sensible units.

Right now a `Goal` defaults to `timesInterpreter = 2` and `floorSeconds = 0`. So every row has to come in under twice PCRE2's interpreter time, with no absolute floor. For rows measured in nanoseconds, scheduler and cache noise alone can exceed that ratio. The remedy the struct already offers is the floor: the bound is the larger of the multiple and `floorSeconds`. I'll give `floorSeconds` a default of one microsecond. That makes tiny rows pass as long as they stay under a microsecond, and it leaves the ratio meaningful for anything slower. Raising the multiple across the board would weaken every row, so the floor is the better choice. I'll update the comment so it says why the floor exists.

pair_loop_findall_4000 is a different case. It sits well above a microsecond, but the interpreter baseline itself moves a lot, somewhere between 35 and 80 us. A floor doesn't help there. I'll relax only that row's `timesInterpreter` to 3, set right after its push_back, with a comment recording the observed spread. Other rows keep the default. Any row that sets its own floor probably still overrides the new default, but that is worth a look.

`goalText` currently formats both the floor and the ceiling as `%g ms`. With a 1e-6 floor, every goal would then read "or 0.001 ms". I'll add a small helper that prints microseconds below a millisecond and milliseconds otherwise. I'll use it for both the floor and the ceiling, keeping the existing ", " separator logic for the ceiling. A check should confirm that the default goal renders as "2x interp or 1 us", that a ceiling of a few milliseconds still prints in ms, and that a short row which passes the floor but exceeds 2x no longer counts as a failure.